Map site kinds are compared as bare integers all over the campaign code: 1 means a city, -1 to -3 mean theme sites, 4 to 6 mean paid camps. That is hard to read and easy to get wrong. Every such check should use the shared, named site kinds instead, so each one says what it tests.

In this file, `NearestFreeCity` walks map-site rows 1 to 10. It skips a row that is inactive, that is owned, that is off the map, or whose kind is not 1. That 1 is the city kind, but nothing in the code says so. Other files have the same problem. One compares against -1 for the main theme site, one has its own `kCityKind` and `kSiteRows`, and the same one lists the camp kinds as 4, 5 and 6. The site handler table already uses the `SiteKind` names from "rules/sites.h", so those names are the obvious thing to reuse. A second local constant would just add another copy to keep in step.

Here I include "rules/sites.h" and compare against `SiteKind::city`. The skip condition stays exactly as it is, and nothing else in the function changes. The other files get the same treatment, and the local constants go away. The loop bound should probably move to the shared row count as well, but that row count needs a check in the header first. A test should show that the nearest unowned, active city is still picked, and that other site kinds are still skipped.